Style sheets written with colour names cannot use the print windows' blue or a red for "please wait" texts. Those names are left in the sheet as written, so windows that want these colours hard-code hex values or do without them. Style-sheet authors should be able to write @printBlue and @waitingRed and get the house colours, like every other named colour.

HouseStyle::sheet() walks a static table that pairs each "@name" token with a QColor. It replaces every occurrence in the text with the colour's upper-case #RRGGBB form. The comment says longer names come first, so that a short name is never replaced inside a longer one. printBlue already exists as a house colour but has no entry in the table. A sheet that says @printBlue therefore keeps the literal token, which Qt's style-sheet parser will probably reject or ignore. I'm also defining a new waitingRed colour (0xB2, 0x22, 0x22) in the header for texts that ask the user to wait. It needs a table entry too.

Before appending the entries I check the prefix rule. Neither @printBlue nor @waitingRed is a prefix of an existing name, and no existing name is a prefix of either, so putting them at the end is fine. The table is dense two-per-line, which makes additions awkward, so I'm reformatting it to one pair per line while I'm there. Nothing else in the function changes. This matters more now that record windows put their sheet on the central widget and add rules through addStyle(), which runs every rule through sheet(). A test should pin down that sheet("@printBlue @waitingRed") yields "#427AA8 #B22222". It should also check that an existing name still expands exactly.